With a long game name, F7 save slots cannot be saved. The slot's file name plus the ".owner" or ".thumb" file written beside it goes past what a file name may hold. Battery saves already shorten the game name in this case, but slot states do not.

When neither the usual name nor the game's own name can be used, the message is also unhelpful. It says "this game's own name" without giving that name, and it calls an unreadable owner record "another game's state". Loading a slot in that case gives no real reason at all.

Slot names should be shortened the way save names are, and the refusal should name both files and say what is wrong with each.

Today `usual_state_name` builds a slot's name by splitting the main state's file name at its last dot and putting ".slotNN" between stem and extension. It never checks length. With a stem near the limit, the state itself may fit, but "NAME.slot01.cycstate.owner" or ".thumb" does not, so the record or picture cannot be written. The own name is worse. `cyc_state_family_path` calls `cyc_media_distinct_save_path`, which fits "NAME-1a2b3c4d.EXT" for the files beside it. It then runs that result through `usual_state_name`, which adds the slot mark after the fitting was done. The fit is therefore undone for every slot.

The media side already has the right tool: `fit_save_name` shortens a stem for a given tail, cutting between characters. So I am splitting `cyc_media_distinct_save_path` into a general `cyc_media_fit_save_path(path, insert)` and a thin wrapper that prefixes the digest to the insert. That way "-1a2b3c4d.slot01" is fitted as one tail, and the digest and mark both survive intact while only the game name is shortened. Here, `usual_state_name` reduces to calling the fit with a `slot_mark(slot)` helper. The main state (slot below zero) keeps its name untouched, as before. I could fix the length inside this file instead, but that would duplicate the UTF-8-aware cutting, and the two could drift apart.

The second problem is the messages. `save_to_slot` and the Windows quick save both say "both X and this game's own name hold another game's state". That is wrong when `cyc_media_choose_save_name` returned neither because a record is damaged, and it never tells the user what the own name is. I am adding `cyc_state_family_refusal`, which recomputes both names the same way `cyc_state_family_path` does. For each name it says one of two things. If `cyc_media_battery_owner` reports `CYC_SAVE_DAMAGED`, it says "NAME.owner cannot be read as an owner record (why)". If `state_owner` says `CYC_SAVE_OTHERS`, it says it holds another game's state. When both are another's, it combines them into "both A and B hold another game's state". Otherwise it joins the parts with "; ", or returns the single one that is set. The suffix comparison on the last 26 characters is safe: both possible phrases are longer than that.

`load_from_slot` currently passes whatever `slot_state_path` returns straight into `read_slot_state`. An empty path then fails with whatever that reader says about an empty name. I am checking for the empty path first and putting the refusal into the message, so load and save explain themselves alike. The Windows quick save switches to the refusal too. Its message buffer grows from 256 to 1024 bytes, because two whole names of up to 255 bytes plus the wording no longer fit in 256. The Linux slot message buffer is still 256; a long refusal there is truncated by `snprintf` rather than overrun, which I should keep in mind.

The header comment for the media function changes to show the insert. The state header needs the refusal's declaration. I should still check any other callers of `cyc_media_distinct_save_path`; the default empty insert should keep them unchanged.

The test should cover two long stems: 236 ASCII bytes, and 118 two-byte characters. For slots 1 and 12 it should pin that the name plus ".thumb" lands at 254 or 255 bytes, and that the cut falls on a character boundary. The mark must stay whole, and the name must be a prefix of the stem. The state, its ".owner" and its ".thumb" must all be writable. A second cartridge's own name must end in "-bbbbbbbb" plus the mark and leave room for ".owner". Once both names are claimed, that cartridge must be refused, with the "both … and … hold" text. Finally, an empty ".owner" must be reported as "cannot be read … (is empty)", not as another game's.